The Console's two main-thread reply helpers, replyOnMainThread and answerOnMainThread, each have their own near-identical body. Their only real difference is whether an empty result still sends text and a prompt. Any fix to one has to be copied into the other by hand. I want one shared path, with each helper's behavior left exactly as it is today.

Right now replyOnMainThread and answerOnMainThread do the same things. Each captures _currentClientId, queues a lambda through onMainThread that runs work(), and then uses withClient to call sendText and sendPrompt on that client's fd. The single difference is that answerOnMainThread returns early when the text is empty, and replyOnMainThread always sends. Keeping two copies means the clientId capture and the send order can drift apart later. I'll move the body into one private helper, replyFromMainThread(work, always), and declare it in the header next to the other two. The early return then becomes "empty and not always".

A bool parameter fits better here than a second lambda or a template, because the variation really is a single condition. The helper must capture always by value in the queued lambda, since it runs later on the main thread. It must still read _currentClientId at call time, not when the lambda runs. Tests should pin down both paths: an empty result from replyOnMainThread still sends text and a prompt, an empty result from answerOnMainThread sends nothing, and a non-empty result from either reaches the client that issued the command.